There is no way today to set or remove the embedded cover picture of an MP3 file. The only tag writer rewrites text fields. Users want two things. They want to put an image into a file's ID3v2 tag as its front cover, replacing any existing front cover. They also want to remove the cover a player would show. The rest of the tag must stay untouched: other frames, other kinds of pictures, and the tag's version. The audio must be checked as unchanged before the rewritten file replaces the original. A file without a cover should be refused when asked to remove one.

Right now WriteTagToFile is the only writer in this file that edits the front ID3v2 tag of an MPEG file. Its produce lambda has its own checks: the file must be open and non-empty, then it must be MPEG audio per isMpegAudio. After that it reads the tag at offset zero with ReadId3v2Frames and refuses a damaged tag, giving kReasonTagIncomplete plus the damage text. A cover writer needs exactly those steps, so I'll pull them out into two helpers, readableMpeg and readFrontTag. WriteTagToFile then calls them with the same messages and the same behaviour. Doing this beats copying the blocks, because otherwise the two writers could drift apart on what counts as readable or damaged.

The new WriteId3FrontPicture goes through RewriteFile with produce and verify lambdas, just as WriteTagToFile does. Picture frames are APIC, or PIC in a version 2.2 tag. The picture type sits after the encoding byte and the MIME field. In 2.2 that MIME field is a three-letter format code; from 2.3 on it is a NUL-terminated string. DecodeId3v2Picture in the other file handles both, so I only need the type from it. A frame whose data cannot be read gets type -1. That way it is never mistaken for a front cover.

Removal and replacement work on different sets of frames. When there is no image, I remove what a reader would show: every frame of type 3, or, failing that, the first picture of any type. When there is an image, only type-3 frames are replaced. A lone back cover that a reader happens to display as the cover is not a front cover, so it stays beside the new one. The new frame goes where the first replaced frame stood, or at the end when none was replaced. I erase indices in reverse so earlier erasures don't shift later positions. If there is no image and coverFrames finds nothing, I refuse with "the file has no embedded cover" rather than rewriting an unchanged file.

The new frame body uses Latin-1 encoding with an empty description. It carries the MIME type, or JPG/PNG/GIF for 2.2, and type 3, followed by the image bytes. The tag keeps its major version, or becomes 3 when the file had no tag. As in WriteTagToFile, if the tag was unsynchronised as a whole I set flag 0x0002 on the kept frames. This keeps them as they are without claiming unsynchronisation for the new frame. The head is rendered with renderTag, using the old tag size as the size hint. The audio runs from firstTagSize to layout.size, which keeps any trailing version-1 tag in place.

Verification first calls sameAudio. It then re-reads the front tag of the written file and requires that the tag is undamaged and has the same major version. Finally it compares the data of every picture frame, in order, with what produce computed, shared through the captured `expected` vector. That catches a lost, reordered, or corrupted picture. Only pictures are compared; other frames are trusted to the renderer.

The header needs a declaration and <optional>. Tests should cover these cases:
- Replacing two front covers with one new picture placed at the first one's position, with a back cover left alone.
- Adding a picture at the end when there is no front cover.
- Removing from a file where only a non-front picture exists.
- Refusing removal on a file without pictures.
- A 2.2 tag getting a PIC frame with the right three-letter format code, with the version kept.
- Non-MPEG and damaged-tag files being refused with the existing reasons.